Backup scripts cannot send an email as a step. When a task of the email type is requested, the task factory returns nothing, so users cannot get a notification mail at the end of a backup run or in a conditional branch. Requesting an email task should yield a working task.

CreateTaskOfType switches on TTaskType and builds a concrete task for each known type. Most go through CreatePlainTask with the creation params. TSetOptionTask is special: it is built directly because it works on the backup set itself. Anything not listed falls to default and gets nullptr. btaEmail is one of those, so a script that asks for an email step gets no task. The caller probably then treats that as an unknown or failed task.

The email task has no special needs like TSetOptionTask does, so I add a btaEmail case that returns CreatePlainTask<TEmailTask>(_params) and include engine/tasks/EmailTask.h. Before that I need to check that btaEmail exists in the TTaskType enum. I also need to check that TEmailTask has the constructor CreatePlainTask expects. A test should confirm that btaEmail now gives a non-null task of the email type, and that an unknown type still gives nullptr.